The POSIX file system duplicates the same tail in both read-open paths: the directory-relative open and the plain path open. Each one converts a failed descriptor into a null result with errno copied to the caller, or wraps the descriptor and records its size for reading. This should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now both `openRead` and the directory-relative read open in `PosixFileSystem` end the same way. They get a descriptor and a size from `openRegularFileAt` or `openRegularFile`, and if the descriptor is negative they store errno into `*error` (when `error` is non-null) and return null. Otherwise they build a `PosixFile` from the descriptor and path, call `openedForReading(size)`, and return it. The two copies are identical, so any future fix to how a read handle is set up would have to be made twice. I'll pull the tail into a free helper right after `PosixFile`, taking the fd, size, path and error pointer. I prefer that to having one method route through the other, because the two differ in how they obtain the descriptor.

One edge case matters: errno must be read before anything else can clobber it. Passing the fd straight into the helper and reading errno at the top of the failure branch keeps that ordering. The null `error` pointer is still respected. The write path is left alone. No new tests are needed beyond keeping the existing reading tests green, especially a failed open reporting the same error code and a successful one reporting the right size. The harness tidy-up in the run tests is separate.